The test sources and a few library files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, with "window/KyWindow.h" placed before "win/..." headers. Some comment alignment and some table wrapping do not match the configured column limit. As a result, running the formatter produces noise. The goal is to bring these files into line with the formatter's output so that later changes stay clean. Behaviour must not change.

This is a pure formatting pass. In the log test file, "window/KyWindow.h" comes before "win/kyplatform.h". Sorted by character, "win/" comes before "window/", so the formatter wants them swapped. Six of the other changed files have the same pair in the same wrong order, and some have further disorder, such as "base/KyScreenColor.h" sitting above the test-support headers. I move each include to its sorted place rather than regrouping into blocks, because the existing grouping stays as it is.

Elsewhere, the "reset by the opening" trailing comment needs aligning with the comment on the line below it. The case table in LineEndsBecomeCrLfUpToTheFirstExistingCrLf gets packed into columns the way the formatter lays out braced initialiser lists. That makes the "conversion stops at the first CR LF" comment sit beside two entries instead of one, which is a small loss in readability. I accept it so the file matches the tool's output rather than fighting it with formatting-off markers.

Reordering includes could in principle expose a header that relies on an earlier include. I need to check that everything still builds, and that the existing tests pass unchanged. No new tests are needed, since no logic changes.